The comment on the 32-bit wrap in the azimuth-to-point conversion justifies it by saying each integer keeps giving the point it always gave. That appeals to past behaviour instead of the real reason. START can now carry any 32-bit number, and the comment should say so.

PointFromAzimuth updates the centre and takes the heading radius. It then computes the azimuth minus 90 by casting to uint32, subtracting and casting back to int32. It scales that by pi/180 into g.Angle. The arithmetic wraps at the extremes instead of overflowing a signed int. The comment defends this by saying every integer "keeps giving the point it always gave", which only argues from history. The reason that matters now is the input domain. BuiltinRotator::TurnTo rounds its azimuth and passes whole numbers within int32 range unchanged. The interface says START with 400 sends "400" as given. So any 32-bit integer can reach this code, and each one still needs a single, defined point.

I am changing only the wording. Clamping or normalising to 0..360 first would change where existing extreme azimuths land. The wrap already handles INT32_MIN without undefined behaviour. A test could pin that INT32_MIN and INT32_MAX yield a finite point and that ordinary azimuths map as before. The arithmetic itself stays the same.